The program state is one flat bag of fields. Colours, the display table, the cursor tool as a bare integer (-1 for eraser, 1 for arrow, 2 for line, 3 and 4 for others), the overlay and header switches, and the image orientation all sit side by side with the live scan service. Code that needs only the view settings or only the services still has to take the whole state. Tests have to remember magic numbers for tools.

The state should be grouped by concern: colours, tools, view settings, and live services. Tools should be named values, not integers. Persisted values must still round-trip across restarts exactly as they do now.

Right now CProgramState holds everything at the top level: border, selection, activeTarget, foreground, background and display sit next to cursorType, dragMode, viewOverlay, viewHeader, imageOrientation and liveScan. CDocManager is built from the whole state plus the UI, so it can see far more than it uses. cursorType is an int, and the meaning of its values is scattered through the tests. The eraser is -1, the arrow is 1, line is 2, 3 is saved and restored in the start/exit test, and 4 checks the rectangle tool.

I am splitting the state into grouped parts. Colours, including the display colour table, go under colours. The tool and drag mode go under tools, and the tool becomes a CursorTool enum: Arrow, Line, Curve, Rectangle, Eraser. Overlay, header and orientation go under view. Live scan sits among the services. CDocManager then takes state.services and state.View() instead of the whole state.

For the application object I keep State() for the persisted parts and add Services() for liveScan, so the app test reads live scan through Services(). Tests that built a CProgramState directly probably need a small test aggregate that bundles the parts, so they move to that.

The settings format must not change by accident. The enum has to map back to the same stored integers. The value 3 is saved and then expected as Curve after restart, and -1 must still mean Eraser, so I should check how CSettings reads and writes the tool. The same applies to orientation, which stays a plain int from 0 to 3.

The tests should pin down a few things. After a restart, tools.tool comes back as Curve and view.orientation as 2. Startup defaults give Arrow, overlay on, header off and orientation 0. Check marks follow tools.tool. F10 selects Line, Delete selects Eraser and F12 selects Rectangle, while a drag already under way is left alone. Display colours should match between the first and second run.